Exporting a large grid to the Excel (xls) format can fail with only a generic "file may be in use by another program" error. The old xls format cannot hold more than 65536 rows. Users should get a clear message that explains this limit and suggests exporting to a web page or a text file instead.

In ActExportExecute, after the overwrite check, the code builds the rows inline with gridRows(grid, isLedger(b)) and passes them straight to TableFile::write. Any failure shows the same message, which blames another program holding the file open. When the kind is TableFile::Kind::Xls and there are too many rows, that message is misleading. Whether the writer truncates the output or fails outright for oversized xls probably still needs a look.

I'll compute the rows once into a TableFile::Rows local, so the count can be checked and the same data passed to write. If the kind is Xls and rows.size() is greater than 65536, I show a dedicated error and return before writing anything. Exactly 65536 rows still goes through. Other kinds are unaffected. A test should cover 65536 versus 65537 rows for Xls, and a large non-Xls export that still succeeds. I also need to check whether gridRows includes a header row in that count.